When the operator declines to confirm changes, the Cancelled outcome is reported while the interface is still mid-update, with the bulk-transfer mode not yet cleared. A listener that reacts at once, for example by starting another command, sees stale state. The outcome should be told only after the interface has settled, as stop already does.

Today confirmChanges(false) calls finish with Cancelled and only then resets m_allMode to BulkTransfer::None. If finish tells listeners straight away, anything they do runs against an interface that still thinks a bulk transfer is set. stop() now avoids this. It does its work inside a QScopedValueRollback on m_working and calls tellPending() after the scope closes. So tell() probably queues outcomes while m_working is true, and they are told once everything is settled.

I'll use the same pattern here rather than only swapping the two lines, so both ways of ending a command deliver their outcome at the same moment. Inside the scope I clear m_allMode first, then call finish. I still need to check whether finish or its outcome reads m_allMode, because it would now see None. A test should decline confirmation and start a new command from the outcome handler, then check that the new command runs cleanly.